The settings file has no joystick options, so players cannot bind a joystick button to pause or choose raw joystick input. Add `JOY_PAUSE_BUTTON` and `JOY_RAW` to tobrin.cfg, defaulting to "no button" and "off". Every saved file should list them so players can find and edit them.

Today a settings write lists every known key by name in sorted order: HIGH_SCORE, the SOUND_ keys, then the VIDEO_ keys. Nothing covers the joystick. I'll register `JOY_PAUSE_BUTTON` with default -1, which probably means no button is bound, and `JOY_RAW` with default 0, meaning off. Both will then appear wherever the full list is written. I'd rather write defaults into the file than leave the keys out until a player changes them. The writer already lists every setting, and showing the defaults tells players the options exist and what form they take.

Because the keys sort by name, they land between HIGH_SCORE and SOUND_EFFECTS. Any test that compares a whole written file has to expect them there. That means the settings test where file lines apply in order and the game-run test where every way to quit saves the settings. The tests should pin down the exact key names, the default values -1 and 0, and their place in the order. Reading code for the new keys still needs a look so that -1 is handled as "unbound".